The toolbar's search field does nothing today. Typing a query and pressing Return has no effect, and the search view only ever shows "No search yet". Return should run the text as a query in the search engine's full syntax. The search view should then open and show how many items were found, with one row per result or a "Nothing found" view. Choosing a row should open that item in the tab of its phase. The field also needs a clear button, sensible Escape behaviour and a global Control+F shortcut, so that search becomes a working way to find items.

At present the toolbar holds a plain QLineEdit that starts disabled. Nothing is connected to it. The search view is a bare QWidget with a single "No search yet" label. The search button's lambda hides the tabs and the settings view and shows that placeholder. It also sets the two buttons' importances, giving high to search and medium to settings. The settings button's lambda toggles the settings view in the same way. Neither button gets an importance at construction. Search is missing because no path leads from the field to the read model and back to a result display.

I want to turn the field into a widgets::SearchEntry, because it lets me catch typed keys through SetOnTypedKey. Escape is context-dependent, so I need that hook. With the search or settings view open, Escape returns to the tabs and keeps the text. Otherwise it empties the field, and on an already empty field it takes the focus away. I add the clear button as a QAction in the field's trailing position. It is visible only while the field holds text, and emptying the field keeps the results. Return calls a public Submit(text), which ignores empty text. A non-empty text goes through ReadModel::FindSearchItems and is stored as a vector of views::SearchItemListData. I build the search view in its own BuildSearchView, with a count label, a "Nothing found" view and a CustomList of rows. Each row carries the icon of its phase's tab, and OpenResult(row) opens the item in that tab. The two button lambdas move into named methods so that ShowSearch, ShowTabs and Reset share one place that sets importances. Both buttons start at medium, and the button of the open view gets high. A small stylesheet padding keeps the icon-only buttons from being squeezed when their importance fills them.

Beyond this header, the main window must register the search field for the global shortcuts. The new members start as nullptr because BuildSearchView creates them after the constructor body has begun. I expose accessors for the field, the buttons, the clear action, the count label, the empty view, the result list and the results, for the start-up routine and for tests.

Tests should drive the real window. Control+F must focus the field. Return on empty text must change nothing, leaving the tabs shown, both buttons medium, the count at "No search yet" and the clear action hidden. For each query they should check the count text and the row titles, or the "Nothing found" view. They should cover a row opening its item in the right tab, each Escape case, and the clear button's visibility.